In the new-payment and overpayment-refund window, the button for adding a new fee item is hidden, so a pupil's new charge cannot be entered while the document is open. It should be available again, with a key shortcut. On a refund, a posted deduction should lower the shown balance and the arrears/overpayment footer.

Right now the payment document class only builds the footer inside ZbierzNaleznosci. For refunds it computes SaldoNaleznosci from the sums and writes either "Razem zaległości" or "Razem nadpłata" into Stopka. Nothing can add a fees-due line from the window, so the window keeps SpeedButtonNowy1 hidden. I mean to let the document start a pending insert on TOplaty with IdUcznia set, marked TypOpl "_O" on a refund. A separate fee window fills it in and then posts or cancels it. The document exposes a check for whether an insert is pending and a way to cancel it.

The footer text needs to be rebuilt after a deduction changes the balance, without gathering all the fees again. So I am moving it into its own ustawStopke. ZmniejszSaldo rounds to 2 places before the sign check so that binary noise does not read as arrears. It does nothing on documents that are not refunds. The caller should cancel any insert still pending after the modal closes. Tests should pin three things: a refund deduction flips the footer at zero, non-refund documents keep an empty footer, and cancelling leaves TOplaty out of the Insert state.